Three problems in game exchange need fixing.

First, a game whose last move is a white half-move with no black answer yet loses that half-move when exported as text or printed. A saved-and-reopened game comes back one ply short, and the printout stops before it. Every ply should survive the round trip and appear on paper.

Second, opening a PDN file with thousands of games floods the choice dialog, and there is no way to find a game by its number.

Third, when a chosen game is refused, the error does not say which game, which line or why, and the current game must stay untouched.

The exchange tests currently encode the lossy behaviour. The text-and-PDN round trip expects the text import to land on `ply - 1` while the PDN import keeps every ply. The printing test asserts that the third line starts at "13." and does not contain "14.". The game-choice test only covers a short collection, checking that the choice is offered and that cancelling leaves the game alone. So the text writer and the print layout probably emit only complete move pairs and silently drop a trailing white half-move. That is a plain data loss: a game saved as text does not reopen as it was.

For the round trip, both formats should now give back exactly `ply`. The existing loop already compares every record square up to `gamePly`, so it proves the extra half-move is the right one and not just counted. For printing, line three must now contain "14." as well. The print-layout unit test probably needs the same adjustment: one half-move should now yield one printed line instead of none.

For long collections, building a summary for every game up front and putting thousands of rows in a list is wasteful. I would rather have the dialog show a bounded number of rows, fetch summaries on demand through a callback from the game index, and let the user type a game number to jump to it. The bound probably lives as a constant in the choice dialog header, which this test then includes so it can compare the row count against it instead of a literal.

For refusals, the importer should read the chosen game and replay it on a throwaway `GameState` before touching the live one. Then an illegal move surfaces as a problem carrying the game number and line. The message it becomes should start "Partie N, ligne L : ..." followed by the reason. Only a game that passes goes to `loadGame`, so a refused game cannot disturb the session.

The new test writes 2000 three-line games with names P1..P2000. Game 1500 gets "9-14" where the others get "9-13", and the expected refusal says that move is not legal. The test plays six random plies first and snapshots the record. Inside the modal it records how many rows were listed, searches "1500", checks that the top row reads "1500:P1500-" (no black name given), and confirms. It then pins four things:
- the listed count equals the dialog's bound;
- exactly one error is shown;
- the error begins "Partie 1500, ligne 4500 : un coup n'est pas légal", since 1500 × 3 puts the move line at 4500;
- the game is still at ply 6 with the same squares.